The test files' header and per-test comments have grown long and repetitive. They restate in several sentences what each test's name and body already say, and some includes are no longer used. The comments should be tightened to a line or two and the dead includes dropped, so the suites stay quick to read while describing the same behaviour.

The image-figures test file opens with a four-line comment. It lists every subject: the reference frame per set, the shader without the reference macro, and the cameras, rows and temporal error of a camera path. The comment on the camera-path test spends five lines on how frame i's camera is turned by i * DEGREES / FRAMES about the start's up through the origin, and on how ITERATIVE and PARALLAX answer a brightening reference. The file also includes cstdio, which it probably no longer needs; I still have to check that nothing in it calls a stdio function before dropping it. I'll cut the header to two lines naming the same three subjects. I'll tighten the path comment but keep its content intact: the rotation formula, that place and looking direction both turn while up stays, and what each set is expected to show.

The same pass goes over the sibling test files. There the headers shrink the same way, and runs of consecutive run(...) calls fold into single calls that take a list of lines. No test body or expectation changes in this file, so nothing new needs pinning down. It only has to compile and pass as before.